A TBitBtn with a standard Kind such as bkOK or bkCancel does not behave like the class library's button. The kind should supply the caption, Default and Cancel flags, ModalResult and glyph. Only a caption of the button's own should be written back. This way streamed forms match what the class library writes.

Today the TBitBtn declaration in this class description always stores Glyph and NumGlyphs. The Cancel, Caption, Default and ModalResult properties it inherits from TButton carry no condition of their own. So a bkOK button writes out its caption and flags as though they were set by hand, and reading one probably does not fill them in from the kind. The class library only stores these when Kind is bkCustom, or, for Caption, when it differs from the kind's own caption. I want to mirror that with stored conditions, @IsCustom and @IsCustomCaption, and not hard-code skips in the writer. The condition functions behind those names, and the code that makes reading a Kind apply its defaults, still have to exist or be written elsewhere. I need to check that.

Tests should pin down four things. Reading Kind = bkOK gives Caption "OK", ModalResult 1, Default true and NumGlyphs 2. Writing it back gives no Caption. A user caption "Go" with bkYes survives, with ModalResult 6. Finally, the expected written order for bkCancel with Caption 'Stop' should be checked.